The benchmark profile builder keeps its own hand-written list of pendant setting keys and values, separate from the list the plug-in actually saves. If a setting is added or a key changes, the benchmark profile quietly drifts from what the plug-in writes. It should always match the saved set.

Right now MakeProfile builds the trailing settings section from a local table. That table pairs each key constant, from kStepJogRateKey through kStepsizeKey, with the matching PendantSettings field. SaveSettings in the persistence code repeats the same seven pairs as separate write calls. Two copies means they can diverge, and the benchmark would then measure a profile shape the plug-in never produces. I'm pulling the pairing into one function, SavedSettings, that returns the key/value array. SaveSettings will loop over it, and the benchmark will iterate it directly, which needs the persistence header included. The structured binding over key and value keeps the tail-building loop unchanged.

The fuzzer also has a key/value table, but I'm deliberately leaving it separate. Its job is to catch a setting saved under the wrong key, and reusing the plug-in's pairing there would make that check circular. I'll add a comment there saying so.

What a test should pin down: the profile the benchmark produces still carries the same seven keys in the same order. SaveSettings should write the same values as before. That includes VelocityInAuto, which used to be cast explicitly to int32.